When a client's input ends partway through a console upload, before the line feed that ends the data, the upload disappears silently. The server log and the client should both be told which upload was cut short and that nothing was written. Without that, a truncated upload looks like nothing happened.

Today ConsoleUpload keeps the file descriptor, the temporary and final paths, and the partial decode group. Its destructor removes the file of an upload that never finished. That cleanup is right, but the upload does not remember the name it was opened with. So when the client's input ends before the terminating line feed and the console drops the upload, there is no name to report. I want a new Console::abandonUpload that takes the upload by unique_ptr, reads its name, lets the destructor run, then logs and replies with that name.

I store the name passed to open in a _name member and expose it through a const getName accessor. Recovering it from _finalPath would depend on how the path is built from folder and name. I copy the name before the reset, because reading it afterwards would use a freed object.

I also tighten the destructor comment. It should say that any existing file of that name is left as it was, since only the temporary is removed. I should check that the destructor really touches only _temporaryPath.

A test should end the input mid-upload and check three things: the reply names the upload, no file appears, and any file already there under that name is unchanged.